Switching into the hall or back-office mode fills the dish menu only through callbacks that the menu module registers at startup. If those callbacks are not registered, as can happen in tests or with a different setup order, the menu stays empty without any error. Mode switching should fill the menu directly and reliably.

Today InstallMenuHooks assigns two callbacks on MH(). FillHallMenu calls FillTypeList(0) and then SelectDishType(). FillBackOfficeMenu calls FillTypeCheckList(0) and then ShowTypeDishes(0). Whether a mode switch fills the menu therefore depends on this installer having run first. Because of that, test fixtures have to reset mode hooks around every case. I want the hall layout code to own these steps. So I am dropping the two MH() assignments and including hall/hall_layout.h here. The same two call sequences then need to run from the layout path, probably as plain direct calls. The order must stay exactly the same, with the type list filled before a dish type is selected. The HH() dish hooks and RefHooks().dishPhoto stay as they are.

Several other hall sources and tests also gain the layout include. The fixtures replace ResetModeHooks with UninstallServices, which probably means the mode-hook struct is shrinking or going away. I still need to check every remaining caller of FillHallMenu and FillBackOfficeMenu. A test should enter hall mode without calling InstallMenuHooks and confirm that the type list is populated and a type is selected. It should also check that back office shows the type check list and the dishes for type 0.